The domain screens read a domain's type badly. The detail rebuilds the type from a keyword string and looks up the character set by numeric id. The edit entry always blanks the character set and collation, so they never appear. A blob's segment is handled like any other type. The domains list shows raw column names and raw catalog values in the type, size, character set and collation columns. I want the list and the detail to show the type the way it would be written, the size in characters, and the character set and collation by name, empty for types that have none.

Today `StoredType` builds the catalog type by turning `d.type.type`, a trimmed keyword string, into a kind and then into a field type with `FieldTypeOfKind(KindOfKeyword(...))`. It also divides the length by the bytes per character of an optional numeric `charSetId`. `ShownEntry` falls back to that keyword string when the kind is unknown. It copies the segment text whatever the type, and it explicitly clears `CharSet` and `Collation`. `ReadDetail` reads the type columns with the keyword in `TIPO_DADO`. It reads the character set and collation as nullable ids, and it uses `FieldByName` for `VALOR_PADRAO` and `RESTRICAO`, so it expects every dataset to carry them.

The detail query now hands back the catalog's own numbers for the type: `TIPO_DADO`, `SUBTIPO`, `TAMANHO`, `PRECISAO`, `ESCALA` and `SEGMENTO`. The character set and collation come back as names, so the detail has to carry those. `d.type` becomes six integers, with the segment included, so a blob's segment size goes through `DataTypeFromCatalog` like the rest of the type. `d.charSet` and `d.collation` hold names read through `CatalogName`, and the domain name is read the same way. Reading the field type number directly is better than keeping a keyword round trip. The keyword path loses anything `KindOfKeyword` doesn't know, and the catalog number is what `DataTypeFromCatalog` wants anyway. When the kind still comes out as `None`, I show the raw field type number instead of an empty type.

For the character length I look the set up by name with `FindCharSetByName` and divide by its `BytesPerCharacter`, keeping the `qMax(1, ...)` guard. A type with no set has an empty name, and then no adjustment is made. That is also why the test now expects an empty character set and collation for the numeric, integer and timestamp domains. A CHAR domain declared with NONE still reads "NONE". `ShownEntry` stops clearing the two names and passes them through. It leaves `Segment` alone for blobs, because there the segment belongs to the type and is read through the type's own rules. Giving it twice would show it twice.

The domains list should read the same way without a second query. I'll add a routine that sets Portuguese display labels on whichever of the known columns exist. It then hooks `OnGetText` so the type column renders `DataTypeText` of the current row's stored type, with blob subtype names, and gets a width that fits "TIMESTAMP WITH TIME ZONE". The size column shows the entry's size in characters, the segment column shows `ShownEntry`'s segment, and the name columns are trimmed through `CatalogName`. The type hooks rebuild the detail from the current row with `ReadDetail`. A list dataset probably lacks the default and check columns, so those two switch to `FindField`. The hooks capture a pointer to the dataset, which should be fine since the fields belong to it. I still need to confirm that lifetime.

Other places have to follow. `TDomainDetail` changes shape, and the detail SQL must return names and the segment. Every other builder of a `TDomainDetail`, including the database test, has to fill `fieldType`, `segment`, `charSet` and `collation` instead of the old ids.

The test should pin down, for every listed type, that the shown type, size and scale read back as created. The character set and collation should come back empty for types without one, WIN1252 and WIN_PTBR for the text domain, and NONE for the CHAR domain. A blob domain check that the segment is not repeated in the entry would be worth adding.